When the data file can't be opened, the error just says "Can't open datafile" and never names the path. That leaves users guessing which file or typo caused the failure. The message should name the file the program tried to open.

When read_text_lines fails, read_data_file calls fatal_exit with a fixed "Can't open datafile" string, so the path never reaches the user. I'll add xydata_file to the message and pass it through printable rather than inserting it raw. I still need to confirm that printable escapes control or odd characters in a path, so that a strange filename can't garble the terminal output. The trailing newline and exit code 1 stay as they are. A test should point at a missing file and check that the message contains the path. A second case with an unusual character in the name should check that printable's form of the path appears.

While I'm in parse_data_line, I'm also changing how DataPoint is built. The brace-init {0, 0.0, 0.0, 0.0, lineno} is positional, so it depends on the exact order and number of DataPoint's fields. If a field is added or moved, it will break or silently put lineno in the wrong slot. Default-constructing the point and then assigning lineno by name avoids that. It does depend on DataPoint's members having defaults, so I need to check its definition. A parse test should confirm that lineno is still set and that unparsed fields are zero.